The fault-injecting reply writer can delay headers, send a body slowly, gzip it, replace it, chunk it, or drop the connection. It cannot send part of a body and then stall with the connection left open. Clients need that case tested: a transfer that stops midway without closing.

Right now ReplyWriter builds m_head and m_body and writes the body. In the slow path it writes timed pieces, and writeNextBodyPiece calls finish() once m_bodyWritten reaches m_body.size(). Every path ends by finishing, so the reply always completes or drops. I want a fault field, holdBodyAfter, that is an optional byte count. If it is set and smaller than the framed body, I truncate m_body to that length and set a new member m_holdRest. When m_holdRest is set, the writer never calls finish(). The socket then stays open with the rest never sent.

Truncating after framedBody means the count applies to the bytes on the wire, chunk framing included. A hold at or past the body's length does nothing. The fast, non-slow write path probably also calls finish() and needs the same guard. I still need to check that. A test should see exactly the first N bytes, no close, and a normal reply when N is at least the body size.